Connection texts are built by pasting the typed server, database, user and path values straight between the ";"-separated attributes. A value that holds ";", "{" or "}" breaks the text. An Access file whose path has such characters cannot be opened. A database or service name containing ";" can add or override attributes such as UID or Trusted_Connection. Each value should stay exactly one value, and reading a key back should return what was typed. Plain values and the usual braced driver names should read as they do today.

Today ConnectionText, for the kinds covered here, pastes the driver, SERVER, DATABASE, UID, PWD and the Access DBQ path between the "KEY=" prefixes and ";" separators, probably with no quoting. OracleStatements::connectionText does the same for the service, user and password. ConnectionTextValue reads one key the way drivers do. So a database name like "Plant;UID=sa;PWD={x}" splits into extra pairs. A reader then sees a UID or Trusted_Connection the user never meant to set. An Access path like "North; {old} plant}.lv3" is cut at the first ";", and the driver opens the wrong file or none.

The fix follows the ODBC rule drivers already apply. A value that holds ";", "{" or "}" is wrapped in braces, and every "}" inside is doubled. I brace only when a separator is present, not every value. That keeps texts for ordinary values byte-for-byte the same: "UID=ORV;PWD=QJZ", the empty "DSN=", and the plain Access path. Existing expectations and anything that compares stored texts probably still hold. The driver needs its own rule. "{SQL Server}" and "{Microsoft Access Driver (*.mdb)}" are already one braced value and must pass through untouched, or they would gain a second pair of braces. A driver that is not a single braced value, such as "X;DSN=evil", is braced like any other value. One rule should serve both builders, so the Oracle statements text uses the same helper and a service or user name cannot split it either.

Edge cases. A value that itself ends with "}", like the "PWD={x}" tail, is still escaped inside the outer braces. It becomes "{Plant;UID=sa;PWD={x}}}", where the doubled "}" and then the closing brace end it. A lone "}" in a user name ("A}B") must be braced and doubled too, even with no ";", because "}" counts as a separator. Deciding whether a driver counts as one braced value means checking that the inner "}" are all doubled, not only the first and last characters. ConnectionTextValue must undo the doubling when it reads a braced value, so the round trip gives the typed text back. That reader still needs a look to confirm it handles "}}" the way drivers do.

The tests should pin these points. The exact SQL Server text is built from hostile DATABASE and SERVER values. Reading DATABASE and SERVER back returns the originals, UID is still "ORV", and Trusted_Connection reads as empty. An Oracle UID of "A}B" survives the round trip. A driver of "X;DSN=evil" starts the text as "DRIVER={X;DSN=evil};", and DSN reads as empty.

For Access, the existing open test loops over a plain path and one full of separators. Each file is created, opened through OpenConnectionText, and queried from Plant. A failure names the path, so this shows the real driver accepts the escaped DBQ and not only our own reader.